Every test class that triggers message boxes or depends on "today" repeats the same setup by hand: turn on scripted boxes, reset them, set the fixed clock date, and later clear the date again. The import engine tests do this spread across initTestCase, cleanupTestCase and init, and sibling test files each do it slightly differently. Some reset fully, some only clear the shown list, some set the date per test. Tests should declare their fixed date and box handling in one consistent way, with cleanup guaranteed, so state cannot leak between test classes.

Right now the import engine test sets OrvoClock::setToday(QDate(2022, 6, 1)) in initTestCase and clears it with an invalid QDate in cleanupTestCase. Its init calls OrvoMessageBox::reset() and then setScripted(true), because reset apparently also drops the scripted flag. The test bodies talk to the static OrvoMessageBox API directly: shown() to inspect boxes, queueAnswer for yes/no prompts, and queueChoice for the start-number question. None of this is wrong, but it is boilerplate that every box-using test copies. The copies have drifted apart.

The drift is the real problem. The team export test sets the clock in init and clears it in cleanup. The Kuras import test scripts boxes once in initTestCase and then only calls clearShown per test, so any answers queued but never consumed probably survive into the next test. The XML import and file dialog tests call reset and setScripted together in init. Each variant can go wrong in its own way. If someone forgets the cleanup half, a fixed date or scripted mode leaks into later code. If someone uses clearShown where reset was meant, stale answers can leak. I want one owner for this global state, and its lifetime should decide when the state is set and when it is restored.

A member object on the test class fits that. I'll call it TestEnvironment, with an optional date. Its constructor turns on scripting and fixes the clock. Its destructor puts both back. clearBoxes() empties the shown list and the queued answers between tests. For thin pass-throughs I'll add boxes(), queueAnswer and queueChoice, so tests stop reaching for the static API. A QObject test instance lives for the whole run of that class, so member lifetime covers what initTestCase and cleanupTestCase did, and the restore cannot be forgotten. I considered a shared base test class, but QTest slots and Q_OBJECT make inheritance clumsy, and composition keeps each class's own init free. I also considered keeping free helper functions, but that would still leave the restore step up to each author.

There are edge cases. The team export test moves from setting the date per test to setting it once at construction. That is equivalent only if no test in it changes the clock mid-run, which I still need to check. Member order matters there: the environment should be declared before the fixture, so the fixture is destroyed first. clearBoxes has to do what reset did, including dropping queued answers, and must not turn scripting off. Otherwise init would still need the setScripted call. A default-constructed environment, as in the Kuras, XML and file dialog tests, should probably leave the clock alone rather than set an invalid date over something else.

In this file, the includes of OrvoClock and OrvoMessageBox give way to the new header. initTestCase and cleanupTestCase go away, and init shrinks to environment.clearBoxes(). Each shown(), queueAnswer and queueChoice call moves onto the member. The titles() and textOf helpers from ShownBoxes probably still read the static list, which is the same state, so they need no change now. The sibling tests get the same treatment.

The existing assertions should pass unchanged. They already cover box icons, texts, titles, answers to the older-file prompt and the start-number choice. The helper itself deserves a small test. Constructing it with a date should make that date today and enable scripting. clearBoxes should empty both the shown list and any queued answers. Destroying it should restore the earlier clock and scripting state.